A game cannot yet be saved mid-run and resumed, so replays cannot start from the middle of a game. The world should be able to write a snapshot of its rules' state and restore it, so the game continues exactly as it would have. Bad guys added after a restore must still get their red colours.

Today `addFigures` builds the bad guys' material pool lazily, inside its own body. It calls `figurePool` with the dark red body and limbs and the pink head the first time a bad guy is asked for, then hands `badGuyPool` to `addBadGuy`. That works while `addFigures` is the only place bad guys come from. Restoring a snapshot will also have to rebuild bad guys, and that can happen in a fresh world where `badGuyPool` is still null. If the creation stays buried in `addFigures`, restore would either duplicate the colours or pass a null pool.

So I am pulling the lazy creation into a small `badGuyColours` accessor that builds the pool once and returns it, and `addFigures` calls it for each bad guy. I chose this over eagerly creating the pool in `build`, because eager creation would allocate the pool even for cities that never see a bad guy, and that changes what `build` does. The remaining work goes in the header: the `save` and `restore` overrides, plus their helpers (saving and restoring single movers, replacing the figures). The new test plays a game on, snapshots it and plays on further. It then restores the snapshot into a freshly built world and checks that playing on from there gives the same later snapshot, at several moments including without octrees. It also checks that a truncated snapshot or one with trailing data is rejected, and that a snapshot cut short leaves the figures unchanged.